When a picture's address answers with a redirect that carries its own body, the image loaders seem to append that body to the picture they gather as data arrives. The result is a corrupted image, both in the disk-cached view and in the temporary file saved by URL. Only the final response's bytes should form the picture, so a redirected banner loads cleanly and the saved file matches the real image byte for byte.

The loaders collect a picture incrementally, as the network data arrives, rather than reading the whole reply at the end. If the server answers with something like a 302 that carries a body, those bytes probably get appended before the redirected response's bytes, because the loaders do not tell the intermediate reply apart from the final one. A small redirect body may go unnoticed, but a larger one ends up in the stored file. The fix likely belongs in the streaming path, in the CachedImage loader and in the path behind saveTmpImageByUrl. Either drop bytes that arrive while the status is a redirect, or clear the buffer when a redirect is followed. I still need to check exactly how each loader reads its data.

The test sets up a FakeService with "/moved.png", which returns 302 with a 5000-byte 'x' body and a Location of "/real.png". "/real.png" serves a 40×20 PNG. Using cacheImage on the moved address, loadFinished has to fire once with true. Then saveTmpImageByUrl on the same address has to produce a file whose bytes equal pngBytes(40, 20) exactly. A byte-for-byte comparison, not just "it decodes", pins down that no redirect bytes slip in. Covering both loaders in one test guards each path.